The edit menu stays on screen when the user touches somewhere else in the window. It should close as soon as a finger lands anywhere outside the menu, and that touch should still reach whatever it landed on, as it would on a real device. Touches on the menu's own items must keep working.

Today Window::sendTouches handles a new finger by hit-testing it, collecting the gesture recognizers that should receive it, and storing it in touches_. Nothing outside the view chain hears about it, so EditMenu has no way of learning about a touch elsewhere. I don't want the menu to put up a full-window catcher view, because that would swallow the touch. So I'll let the window tell registered observers about each new finger (its location and the view it hit) and then carry on as normal. Observers live in a map keyed by an int id, with add and remove methods.

An observer may remove itself while it runs, as hideMenu does. So I iterate over a copy of the map and skip any id that is no longer present. I take the hit view from touch->view before the active touch is moved into touches_. EditMenu registers in showMenu, keeps a weak pointer to the window, and unregisters in hideMenu. Touches on a descendant of the bubble are ignored. Tests should check that an outside tap closes the menu and still reaches its target, and that a tap on a menu item does not close it.